When a Python caller tells a stepped study its batch of evaluations, a run that succeeded can carry any count of numbers, and nothing checks it. A list that is too short or too long gets through into the study and only causes trouble later, far from the mistake. tell should reject such a batch at once with a clear ValueError that names the evaluation and the expected count. Callers should also be able to ask the study how many numbers each evaluation needs.

Today the tell binding only checks that the study is not done and that the plain sequence has as many items as the batch from next(). Then evaluations_of turns each item into an Evaluation. A string becomes the reason. Anything else is cast to a vector of doubles and used as is. So a run that gives two numbers where the study expects five goes straight into SteppedStudy::tell. The width each row needs is the figure columns followed by the study's outputs. I'm adding outputs() to SteppedStudy, computed as figures_.size() plus study_.outputs.size(), so that the count has one home in the class that knows it.

evaluations_of will take that count and throw py::value_error after the cast. The message says "tell: evaluation i has n numbers, not m", so the caller can find the bad entry. I'm doing the check in the binding and not deeper in the C++ tell because that is where the plain Python form becomes typed data, and the error should reach Python as a ValueError. The C++ side may still need its own guard; I'll look at that separately. Items given as a string reason are not checked, since they did not run. I'm also exposing outputs to Python so callers can build rows of the right width. Tests should pin down these cases: a short row raises, a long row raises, a reason string still passes, and a correct batch is accepted. They should also check that outputs() equals the number of figure columns plus the study outputs.